When a page has two framed cards side by side, with their lines on shared rows, the reader currently interleaves them. A slide that compares "before" and "after" in two ruled boxes comes out row by row, mixing the two cards. It should read the whole left card first and then the whole right card. The existing handling of side-by-side boxes does not catch this layout, so the text loses its meaning. Each framed card's lines should stay together and in order, as they already do for unframed side-by-side boxes.

Three things seem to block the card-by-card reading. The first is in cutAt. When a line is split at an x position, each part's box grows over every symbol's box, blanks included. A space that spans the gap can stretch a part's box toward the other card. The second is frames, which requires a piece of ink to hold the box with strict room on all four sides. The layout probably stretches a line's box right up to the frame's sides, so an equal edge fails the test. Then the ink is not recognised as the box's frame. The third is in readBoxesApart. Lines are joined into stacks only when they overlap horizontally and the vertical gap is at most the taller line's height. In a card with spaced rows the gap can exceed that, so one card breaks into several stacks.

I will make three fixes. In cutAt, skip blank symbols when growing the part's box, while still keeping their text, box and confidence in the part. In frames, relax the comparisons to allow equality. In readBoxesApart, also treat two lines as near when they share a block, so lines already grouped into one block stack together whatever their gap. I keep the horizontal-overlap requirement so that a block spanning both cards cannot join unrelated columns on a shared block alone. The equality change could let a box that only touches a piece of ink count as framed by it. That is probably rare, but worth watching in the existing table tests.

The test should render two 540-wide frames at x 60 and 660, with three lines in each at shared heights. It should then assert that all six lines come out in card order: the left card top to bottom, then the right card.